Skin authors have no way to see what a skinned form's window region looks like at a given size. The vxskin tool should be able to show the region a form gets when it is resized (black inside, white outside). That way region masks can be checked without running the application.

TvxMaskRegion can already build a region for an element via ElementRegion and for a control via ControlRegion. For a form, though, nothing takes the frame's corner points together with the mask bitmap and gives the resized outline. ElementRegion first rejects inverted target geometry. It then composes the mask's edge images around the new client rectangle and unions them with that client. That second half is exactly what a form needs.

My plan is to move that second half into a private EdgesAndClient helper that ElementRegion calls. A new public FormRegion would then use it as well. FormRegion treats the mask's own bounds as the element's rectangle, computes full target geometry at aw x ah, and reuses the helper. An empty mask gives the plain rectangle from 0,0 to aw,ah. An empty new client still returns nullptr, so callers have to handle that. A test should check that a region picture of the demo skin's form has the requested size.